The checker code that reports broken readings and result codes calls a lowercase helper, `printable`, to make input text readable in its messages. Nearly every function it calls follows the capitalised naming style (`EncodeResultCode`, `ReadResultCode`, `GameTotals`), so this call is the odd one out. The checker should use the capitalised form, so that the naming is consistent and the code keeps building once the helper is renamed.

Right now `checkReading`, `checkRunFile` and `checkResultCode` all call `printable` to turn raw input into a form that can go into an error string. In two places the input is first cut with `substr(0, 200)`, and in `checkResultCode` the whole text is passed. The functions these checkers call, such as `EncodeResultCode`, `ReadResultCode` and `GameTotals`, are capitalised, and `printable` does not match them. The helper is probably being renamed to `Printable` somewhere else. If so, these call sites have to move with it or the file will stop compiling. The rename does not change behaviour. The 200-character slices stay where they are, and so does every message prefix, for example "refused without a reason: " and "read as another code (".

The only thing that changes is the name at each call site. I will not add an old-name alias, because then both names would exist for the same helper. I still need to check the rest of the project for other callers of the old name, and for where the helper is declared, since that declaration has to be renamed too. No new test is needed. The existing checker tests should still pass, and their expected messages should be identical, which confirms the output has not changed.